The live recording tests depend on how fast the simulated machine streams. They wait for "more than 50" or "more than 300" samples, assert only that a lost link got fewer than the whole pile, and rely on a button delay racing the test clock. So what they check changes from run to run, and they can flake on a fast or slow host. There is also no coverage for a machine that stops answering mid-pile, or that never answers a stop. Those cases should end as a visible failure, not as a normal "Stop acquiring data.", with the pile received so far saved.

Right now every recording test starts the pile and polls until the sample count passes a threshold: `samples(rig) > 50`, `> 300`, `> 100`. How far past the threshold the stream gets before the test acts is pure timing. So the lost-link test can only claim `EXPECT_LT(received, pile.size())`, and the hemisphere test has to compare against `read->GetCount()` instead of a known number. The data-button test is worse. It sets `buttonDelayMs = 200` and then loops up to ten times, settling 250 ms and advancing the fake clock 2000 ms, hoping the second live start shows up. None of these pin down an exact outcome.

The simulator needs a way to freeze the stream at a chosen frame, and the machine tests pin that down. `holdAfter(n)` lets exactly n frames through and then nothing falls due, while commands like the button check are still answered. `release()` lets the rest of the pile continue and end as it would have. With that, each recording test can wait for `samples(rig) == n` and act on exactly that state. After the release, the first test lets the pile finish and checks the saved file frame for frame. The lost-link test can then assert that exactly 300 samples were received and saved. The hemisphere test can check its file against the first 100 samples of the script. I prefer this to widening timeouts or lowering rates, because a hold is exact on any host and still allows a fast machine.

For the data button I push the automatic press out of reach with a delay of 1000000 and press it from the test through `pressDataButton()`. I first wait for one button check with no check pending (`!mAcquisition.pausing`). Then I press and advance the clock by 2000 only while no check is outstanding. That makes the polling one-at-a-time and lets me assert exactly two live starts and two button checks, instead of "at most ten tries".

The new part is a machine that falls silent. `silentAfterFrames` stops all output after a given frame. `silentAtLiveStop` hears a stop during streaming but never answers it, and it answers a stop made while nothing streams. Over every link, the first case has to fail the acquisition after the normal time-out. Here the rig is set up so live data may pause 2 s. The user should see the failure box with text 105 over the relay and 6 otherwise, the result text as detail and on the status line, and no popup. All acquisition flags should be cleared, the UI back to connected with the thread and link still up, and the pile so far saved with no temporary logs left. Closing the box must not start anything by itself. I gather these checks in one helper on a parameterised fixture so both silence tests share them.

The unanswered stop is the subtle edge. Frames that were already on their way can arrive in place of the stop's reply and decide the result text, so I pass no expected detail there. What I do assert is that the status line is not 2155 ("Stop acquiring data."). I also assert that exactly three stops were sent, the number the settings allow. The count of received samples is whatever it was when the machine went silent, so I compare the file against `samples(rig)`.

This relies on the main window now reporting a live failure as a failure rather than as a stop, and on the link layer timing out silent live data while treating an ended pile as no silence. Those belong with this change elsewhere. The include order fix is incidental.